When a banner's text can't be rendered, the error says only that "the text draws nothing". The same error appears when the text is too large to draw, which misleads users into thinking their text is empty. The message should name both causes so users know to try reducing the size.

BuildText sets the request's style text and calls CreateBannerTextObject with the style and origin. If no object comes back, it shows kBannerFailedText plus "(the text draws nothing)" as an error. A null result, though, probably has more than one cause. The rendered-banner generator elsewhere now treats a failed Transform, where the scale times the larger of the text's X and Y scale exceeds 1e3, as a text too large to show. The creation path probably fails the same way for an oversized style, so the current wording blames the wrong thing.

I'm not adding a separate check here to tell the two causes apart. That would mean copying a size rule that belongs to the text generator and would need looking into. Widening the message to "the text draws nothing, or is too large to draw" stays honest either way. A test should trigger both an empty text and an oversized scale and expect this error text.